The prompt and input helpers (ClearPromptArea, NumericField, TextField, YesNoPrompt, MenuChoice) each take the whole Program, even though all they work with is the screen and keyboard. That ties basic terminal input to the register, tables and error state. It also makes the helpers hard to reuse or test without building a full Program. These helpers should depend only on what they actually touch, and every caller in the check-printing, correction, scan and entry screens should keep working exactly as it does now.

Today every prompt helper is handed the full Program. In the check-printing code, RefuseAmountOutsideWords, ChangeCheckNumber, AskAddressLine and PrintCheck call ClearPromptArea(p), NumericField(p, 8), TextField(p, 30) and YesNoPrompt(p). The surrounding WriteLine calls, though, already take p.platform.screen directly. So the input helpers are the odd ones out: they reach through Program to get at the platform, and the register-level code and the terminal layer end up coupled. I want ClearPromptArea to take just the Screen it clears. NumericField, TextField, YesNoPrompt and MenuChoice should take the Platform, because they need both the screen and the keyboard, the way WaitKey(p.platform) already does.

I could keep the Program overloads as thin forwarders. That would leave two ways to call each helper and hide which dependency really matters, so I'd rather change the signatures outright and update every call site. Besides this file, that means the corrections screen (AskInRange, CorrectDay, CorrectMonth, CorrectCleared, Corrections, PrintOnPaper, AskOption), the scan code (AskNumberUpTo, ChooseScanFilter, ChooseScanOption, AskStartRecord, ScanTransactions) and the entry steps (AskQuestion, AskDescription, PayeeStep and the numeric steps). The compiler will flag any caller I miss. Anything that still genuinely needs Program, like ChangeCheckNumber recomputing balances or At(p, ErrorLocation::PrintCheck), keeps taking p.

Behaviour has to stay identical. The retry loop in ChangeCheckNumber (rejecting 0 and anything outside kLowestCheckNumber..kHighestCheckNumber), the field widths, the prompt texts and the Y/N handling all stay unchanged. A useful test drives the check-printing flow with a fake platform: it feeds keys, asserts the prompts that reach the screen, and confirms that an out-of-range check number is asked for again until a valid one arrives. Helper-level tests can now build just a Platform with no Program at all.